The two entry points that take a prepare-FFmpeg request as JSON, the one that returns the argument list and the one that runs FFmpeg, each carry their own copy of the steps that turn a request into arguments. They parse the request, learn the input facts, and build the args. These copies can drift, so the args a caller previews might not be the args that actually run. I want one shared path from request JSON to a built job, used by both. Error messages and the claim-before-run rule for non-preview outputs stay as they are. I'd also like a note that the output claim is held until FFmpeg has finished.

Right now a small helper, read_request, only parses the JSON and prefixes any failure with "Failed to parse request: ". prepare_ffmpeg_args calls it and then returns build_ffmpeg_args(*request, learn_input_facts(*request, work_dir)) directly. execute_ffmpeg calls it, repeats the same build call, checks the args error itself, then claims the output with NewOutput::claim when the request is not a preview, and runs execute_ffmpeg_args. So the parse-learn-build sequence is written out twice. The two copies already differ in shape: one returns the build result straight through, the other unwraps it.

execute_ffmpeg still needs the parsed request after the build, for isPreview and outputPath. So the shared step can't return only the args. I'll replace read_request with a prepare_job helper in the anonymous namespace. It returns a small struct holding both the request and the args, does the parse with the same error prefix, and forwards the build error unchanged. I could have had the helper return a pair, or returned the args and re-parsed the request in execute_ffmpeg. A named struct reads better at the call sites (job->request.isPreview, job->args), and it avoids parsing twice. prepare_ffmpeg_args then just moves job->args out.

Ordering matters. The claim must still happen after a successful build and before execute_ffmpeg_args, and the optional<NewOutput> must stay alive across the run. I'll say that in the comment so nobody narrows its scope. Moving the request and args into the struct is fine because neither is used again after that. The job->args passed to execute_ffmpeg_args is taken by const reference, so it isn't consumed. I'll check that nothing else in the file referenced read_request.

Tests should pin down a few things. The same JSON yields identical args from prepare_ffmpeg_args and the args execute_ffmpeg would run. A malformed request returns the error starting with "Failed to parse request: " from both paths. A build failure passes through untouched. A non-preview request whose output path already exists fails at the claim without running FFmpeg, and a preview request skips the claim.